The settings code does more than settings. It starts the web server, reads the configuration dialog's controls and shows error boxes, and it carries unrelated string helpers. That makes it hard to test and tangles it with the forms. Settings should be reduced to reading and writing the settings and users files and live in its own settings area. The colour clean-up should sit with the other colour code, and every existing test should still pass.

Right now settings.cpp pulls in form_config, form_main, plugin_globals, track_info and the message box. LoadSettingsAndStart loads the users file, sets the temp folder, reads or seeds Tarvel.ini, then stops and restarts the server, showing an error box if the start fails. SaveSettings builds its values from FormConfig's controls. NormaliseColour and EnsureTrailingBackslash sit in the same place with no real connection to settings. I want the settings module to keep only file I/O and folder state. So the temp folder setter and the two file paths become plain functions, and the load-and-start sequence moves up to whoever owns the forms. Where that ends up still needs a look.

NormaliseColour fits beside HexToColor and ContrastColor, so its test moves to the colours test unchanged. That test pins down that "12#3" is left alone because it already contains a '#', that "" becomes "#", and that the result is cut to seven characters. This test file loses that test and the EnsureTrailingBackslash test, and its include follows the header into plugin/settings/. I still need to check where EnsureTrailingBackslash and its test end up. The remaining SettingsFile tests, such as missing keys taking their defaults, should keep passing as they are.